Pages' persistent cookies do not survive a restart of the browser today: each page host keeps its own and drops them when it goes away. Logins and site settings are therefore lost. They should be kept across sessions in the configuration folder and shared by all pages of the main window.

Today the application object owns the configuration database connection and the main window. CMainFrame gets its database and config folder through Options and hands hooks to the tab client. There is no shared place for cookies, so each page host keeps its own, and they go when it goes. I want the application to own one cookie store, opened from a file in config_folder_. A unique_ptr suits this better than a plain member because opening can fail. When it fails, the browser should still start, report why cookies are not kept, and pass a null pointer, so pages fall back to per-host cookies. Keeping the store in the application, not in the frame, lets it outlive the window and be closed in a clear order.

In ExitInstance the main frame has to be reset before the store, because page hosts may still use it. The store then goes before the database is closed. The member's declaration order matters here too: cookie_store_ sits after database_ and before main_frame_, so the frame is destroyed first. CMainFrame needs a cookieStore option to pass down to the tab hooks. The logout broadcast now makes domain cookies, so it reaches every host and replaces the site's own cookie. The cookie-line parser should append "; domain=" to each line, and its test should pin that suffix down.